Reading a despatch advice, receipt advice or application response holds every embedded file whole in memory, several times over: the base64 text, a compacted copy and the decoded bytes. Comparing with a file already on disk reads that file whole as well. A document carrying large scans can therefore exhaust memory. Embedded files should be read and decoded without ever being held whole, and base64 inside elements that are passed over should not be held either. Results must not change: the same bytes however the base64 is laid out, nothing written unless the whole document reads cleanly, and correct positions in error messages.

Today `TUblReader::Read` fills a `QList<TEmbeddedFile>`. For each attachment it reads the element's text as a `QString` and passes it to `DecodeBase64`, which builds a compact byte copy and then decodes it. The decoded `QByteArray` is kept in the list until the caller hands it to `TEmbeddedFileWriter::Write`. That writer compares against an existing file by hashing its `readAll()`. Memory therefore grows with the largest file, and the `QString` alone costs two bytes per base64 character. Elements the reader does not care about go through `skipCurrentElement`, which probably still lets `QXmlStreamReader` gather a large text such as a signed scan in the country extension.

Decoding after `readElementText` would still hold the whole text, so that does not help. I plan to take the bytes of `EmbeddedDocumentBinaryObject` text from the input myself and decode them in pieces. The reader would stream them into the writer, which takes the place of the list. The writer keeps small files in memory and spills anything over its in-memory limit to a temporary file. Its `Write` is still called only after the whole document was read, and its destructor removes any folders it made if nothing was committed. A null writer means the files are only checked.

Taking bytes as characters only holds for UTF-8, so I read `documentEncoding()` at `StartDocument` and take text directly only when it is empty or UTF-8. Because `QXmlStreamReader` never sees the taken text, its line and column numbers drift. I have to count the taken line breaks, and the columns on the line where the text ends, so that `Fail` can correct the positions it reports. The base64 text may contain whitespace, line breaks, and even a comment splitting it, as in the country-extension case. A scope guard must detach the device on every exit, including a throw. `Skip` replaces `skipCurrentElement` so that binary objects inside skipped elements are discarded in pieces. `SameContent` has to compare in chunks against a device instead of by digest.

Tests should write files byte for byte however their base64 is wrapped or split, including a comment inside the text. A large signed scan in the extension should be passed over without error. Hostile or broken documents must still write nothing, and error positions should be checked after a large embedded file.